The PNG-skinned statics and buttons break their text at whatever character would overflow the line, so words are cut in the middle ("Enter the pa" / "ssword"). Text should wrap word by word, and Chinese between characters, with a word split only when it alone is too wide. When disabled, these controls also look exactly like enabled ones, and they should look visibly disabled.

Right now BreakLines walks each line one character at a time. It stops before the character whose addition makes the measured width exceed `width`, so breaks land mid-word. Carriage returns are stripped and line feeds end a line. OnPaint picks the normal, hover or pressed image and colour from `hovering` and `pressed` alone, without checking IsEnabled, so a disabled button still lights up and looks live. I want to split only at line feeds and hand each paragraph to the painter's WrapText rather than write word breaking myself. It probably already handles blanks, CJK breaks and over-wide words, and that keeps the face's wrapping the same as the rest of the toolkit. Empty paragraphs from "\n\n" must still give an empty line, and a trailing line feed must not add one.

For the disabled state I add `disabledColor` and `disabledOpacity` members. OnPaint uses the normal image blended at that opacity and the text in that colour, and ignores hover and press. BlendSurface needs to take an opacity argument. The tests should pin down breaks at blanks and that runs of blanks are swallowed at a break. They should also check Chinese breaking, one character per line when the width is very narrow, and that an over-wide word splits into pieces that join back into the word.